The blackbox tests, fuzzer and benchmarks each frame records (key byte, varint length, payload) with their own hand-rolled helpers. They are subtly different copies. One helper in the CSV test writes the length as a single byte, so a wide line needs a separately built two-byte length appended by hand. I want all of them to build and parse records through one shared encoding, so a framing bug can't hide in one copy. Wide lines should also be expressible like any other line.

Today FileOf in this CSV test appends KeyOf(kind), then static_cast<char>(encoded.size()), then the payload. The comment says that holds only because the test lines are short. The widest-line test therefore builds its wide logger record, which holds a 200-byte block of inputs, outside FileOf, writing 0x52 and a hand-computed two-byte length. The other tests keep their own copies too. The random-file test has a Record that loops over 7-bit groups, another test has Varint plus Record, the huge-input test inlines a varint loop, and the fuzzer has yet another Varint. The benchmarks encode with one copy and parse with a private Varint reader. That is five-plus copies of the same framing. I'm moving them onto a shared test helper, gcuproto_test::Record, plus the library's gcuproto::wire AppendDelimited and ReadVarint, rather than fixing each copy in place.

With a real varint in FileOf, the wide record goes straight into the list, commented as a two-byte length. The separate file/with_wide split goes away, and with_wide is built directly. The test still has to pin down that scanning finds the widest line of each kind. That includes the line whose length needs two bytes, which checks that the shared encoder emits the continuation bit correctly. The other callers change alongside. The fuzzer's scratch directory also becomes a function-local static in place of the init hook.